When an installation lives in a folder apart from the program, the menu import and the reports still look for the form file and the report layouts only in that installation folder, where they are usually absent. They should fall back to the copies shipped beside the program. A layout the administrator puts into the installation's own Report folder should still take precedence.

Today MenuImport::FormFile and ReportWindow::handOff both build their path by joining modNew::ProgramFolder() with the relative name. An installation made somewhere other than the program's folder, one with no form or Report folder of its own, therefore finds nothing. I want one lookup on Installation that takes the program folder and a relative path. It returns the installation's own file if that exists, otherwise the copy in the shipped folder, and if neither exists it names the installation's own place so the error points where the file belongs. I prefer this to copying the shipped files into each installation, which would leave copies to go stale. The shipped folder defaults to the application's directory but can be set, so tests can point it at the source tree.

In the menu loader test, "import from the window" currently copies the form into place with shipForm(). Instead I set the shipped folder to the parent of the form file's folder and assert that the home folder has no form folder. The import must then still report "Menu Import Complete." and clear every tick. A report test should also pin down the precedence: a report is produced from the shipped layout when the Report folder is gone, and a modified layout placed there wins.